Our parameterized tests each spell out their own lambda to turn a case into a test name. They read `name` in some files and `label` in others, and one settings test returns the field bare. Failure output also prints the parameter as raw bytes instead of the case's name. I want one shared way of naming cases, so every suite reads the same and a failing case is easy to pick out.

Today, FillOnFirstShow's INSTANTIATE_TEST_SUITE_P passes a lambda that wraps info.param.name in std::string. The same lambda is copied across the other suites with small differences. Some read `label`, some spell out the TestParamInfo type, and one returns the field without wrapping it. I'll put a single CaseName() generator in a shared header, CaseNames.h, and include it from each test file. That is better than keeping the lambdas, because there is one place to change and less noise at each call site. The generator presumably has to cope with params that use `name` and params that use `label`. I still need to check how the header handles both.

gtest prints a FillCase parameter as bytes when a test fails. A PrintTo overload for FillCase that writes param.name fixes that. It sits in the same namespace as the struct, so gtest finds it by lookup. Files that call the generator from outside quarn::test have to qualify it as quarn::test::CaseName(). The names themselves, such as "Empty", "FilledMeanwhile" and "NoAutoFill", are meant to stay the same. So the check is that the registered test names come out as before, with no duplicate or invalid names.